The parameterised layer-walk test checks that stepping continues from the next id after the object set changes mid-step. Every case makes its change from the step of the middle object, "b", so nothing covers the ends of the walk. I want each case to be able to pick which object makes the change, with "b" staying the default, and I want new cases for changes made from the first and the last object. Those boundaries are where a resume-from-the-next-id rule is most likely to be off by one: skipping, repeating or stepping past the end.

Today the step hook in the LayerWalk test fires only when the stepping object's label is "b", and only once. Each case supplies a mutation and the expected list of stepped labels. With "a", "b" and "c" holding ids 0, 1 and 2, all existing cases start from id 1. The walk's behaviour at id 0 and at the last id goes untested, and that is where off-by-one mistakes in resuming after a set change usually show up.

I'll add a label to WalkCase that says which object runs the mutation, defaulting to "b", and compare against it in the hook instead of the literal. I put it last in the struct with a default so the existing brace-initialised cases stay valid without edits. The field name `during_b` becomes slightly inaccurate, but I'll only update its comment rather than rename it. A separate suite or a copied test body would duplicate the whole setup for one differing string. PrintTo probably only prints the name, which stays unique, but it needs a look.

The new cases pin down these boundaries. If "c" adds "d", then "d" is still stepped after "c". If "c" destroys its own id 2 and a new object "e" takes that id, "e" is not stepped, because the walk resumes after id 2. If "a" destroys itself, "b" and "c" still follow. If "a" adds "d" and "e" and destroys id 1, the result should be "a", "d", "c", "e". That expectation assumes "d" lands in b's freed id 1, after a's, and "e" gets the next fresh id. It depends on how the add and destroy are ordered inside the flush, so I'll note that in a comment on the case.